The `check` command's setup has grown into two very long functions. One registers every command-line option. The other draws every picture of a record. Both are hard to read and hard to change safely.

I want them broken into readable pieces grouped by purpose. The options fall into the grid and units, how records are read, conditioning, which spectra, the verdict, and the output. The pictures are the SRS with its history, the other spectra, and the PVSS. Behaviour must not change: the same options, help texts, value rules, exclusions and dependencies, and the same pictures, titles and failure handling.

Today `add_check_command` registers everything in one long run after the RECORD positional. That covers --spec and --frequencies, which exclude each other, then --spacing, algorithm, damping and units. Next come --column with its inline ValueRule, --sample-rate, --decimal-comma and the shared record options. Then --remove-mean against --pretrigger, the conditioning options, --no-residual and --spectra. Then --acceptance and --require-pass, both needing --spec. Last come -o with --plot and --pvss needing it, --json, -j and the hidden --timings. Likewise, `draw_record` builds three or four pictures inline, with a local lambda `drawn` that does the stop check, the gnuplot call and the missing-gnuplot error.

There is no functional fault. The problem is size. Each function mixes several concerns, and the cross-option wiring is buried in the middle. I plan to split the option setup into file-local helpers, one per concern, that each take the App and the CheckCommand, and all but the spectra helper take the OptionWords. The order of calls must match today's order, because help output and probably OptionWords' bookkeeping follow registration order. The single real dependency between groups is that --acceptance and --require-pass call `needs(spec)`. So the grid helper returns the --spec option, and I pass it into the judging helper. That seemed cleaner than looking the option up by name afterwards. The other dependencies, mean against pretrigger and plot/pvss against output, stay inside their own groups.

For the pictures, I'll lift the lambda into a free function `draw_into(folder, names, script, stop)`. It keeps the same behaviour: check_stop first; if draw_picture throws a QuorelError, check_stop again and rethrow; and throw gnuplot_missing when gnuplot isn't found. The picture helpers need a lot of shared context: the command, description, check result, stem, unit labels, the damping text from `q_text` and the stop flag. I'd rather not pass seven arguments each time, so a small `RecordPictures` struct holds references to these plus the damping string by value, with a `draw` member that forwards to `draw_into` using c.output_dir. I keep spec and rules as separate parameters because only some pictures use them. The struct holds references, which is fine since it lives only for the duration of `draw_record`.

The conditions in `draw_record` must stay exactly as they are. SRS and history are drawn under c.plot. Spectra need c.plot and a non-empty check.spectra. PVSS is drawn under c.pvss alone. The "against" suffix stays local to the SRS picture because nothing else uses it. The spectra loop still indexes check.srs[j] in step with check.spectra, so it still relies on the two vectors having the same length, just as now.

Related work elsewhere is heading the same way. The damping options are moving to a shared `add_damping_pair`, and the JSON record and settings objects are being pulled into their own functions. This file keeps calling `add_damping_options`, so nothing here depends on those changes.

Tests should pin down that behaviour is unchanged. The help text and option order of `check` should be identical. --spec with --frequencies must still be refused. --acceptance or --require-pass without --spec must still be refused, and so must --plot or --pvss without -o. --remove-mean with --pretrigger is still an error, and --column still gets its range message. With gnuplot available, the same files should appear: _srs, _history, _spectra only with --spectra, and _pvss. Without gnuplot, the same missing-gnuplot error should appear.